The board view cannot show path or push hints, and it cannot show which boxes can be moved. The painter only draws tiles and the existing marks. Players need to see the selected box, the cells it can reach, and the boxes that cannot be pushed right away, drawn on top of the board in any skin.

Right now r_BoardView holds the level, the man, the origin, the mouse cell, the untouched-marks flag and the finish phase. Nothing in it carries per-cell overlay data. I'll add two non-owning views. One is a span of int32_t hints, where a negative value means a picked-out shape and a positive value means a highlight. The other is a span of uint8_t movable marks. Spans fit here because the view is a transient description and the dialog builds the vectors just before calling Paint, so the painter doesn't need to own them. An empty span means no overlay. Each field gets a comment on what it draws, so the painter and callers agree on the meaning. That needs #include <span>.

The edge case is a mismatch. If a span's length differs from the level's cell count, it probably belongs to another board, and the painter should ignore it instead of reading out of range. The painter also needs a drawing pass for both overlays, and RenderBoard has to fill the fields from the controller. A test should check that a negative hint on a box and on floor comes out black with a white outline, and that a positive hint uses the highlight colour with the tile still visible around it. It should also check that a stuck box is black, a movable box is highlighted, floor gets no movable overlay, and a truncated span draws nothing.